When the port is closed, pressing Enter shows a "port not open" warning but keeps the typed text. Once a port is opened, the next Enter sends that stale text glued to the new line. For something like a dial command, that means an old number gets dialled unexpectedly. A refused line should be dropped, so that after opening the port only freshly typed lines go out.

DTR and RTS clicks made while no port is open should be remembered, but not shown as live lines.

Right now a refused Enter leaves the buffer intact. The existing test asserts this: it types "AB" with the port closed, opens the port, presses Enter, and expects "AB\r\r". So the leftover text plus the new terminator goes out as one write. With a modem line like "ATD555" that is a real hazard: the user has already seen the warning and moved on. I'd rather clear the buffer once the warning is shown than try to queue lines, because nothing in the window tells the user a queued line is still pending.

The switches need a matching rule. Clicking PicDTR or PicRTS with no port must not paint the box as if the line were live, and must not write anything. The state is probably kept and applied when the port opens, which I still need to check in the open path.

The test should open the port the real way, through the window's OtworzCOM rather than flipping the fake's flag. Then it types a new line, "X", and presses Enter. The writes should be "AT\r" followed by "X\r". The "AT\r" probably comes from opening the port, and "ATD555" must appear nowhere. The two colours recorded from position 3 onward should both be green.